When `brisko deploy` builds a deploy tool's command line, some settings become the start of an argument: SSH_HOST for rsync, RENDER_DEPLOY_HOOK_URL for curl, GCP_SERVICE for gcloud, and the project name for Cloudflare Pages. A value that begins with "-", including a folder name used as the project name, is then read by the tool as an option. Such a deploy should stop before any tool runs and name the setting (or "the folder name") that caused it. Separately, when a failing tool echoes a platform credential such as FLY_API_TOKEN, the output should show `***` in place of the value.

Today each target's runner puts a setting straight into the tool's argv. For ssh that means `rsync -avz --delete ./ web-1:/srv`. For Render the hook URL goes to curl, and for Cloud Run the service name goes to gcloud. Nothing looks at how a value starts. If SSH_HOST is "-e sh -c '…'", rsync reads it as its own flag and does something the user never asked for. The same goes for "--config=…" passed to curl or "--impersonate-service-account=…" passed to gcloud. The Cloudflare quickstart has a related gap: when CF_PROJECT is unset it takes the folder's base name, so a folder called "--evil" turns into an option too.

I plan to refuse these values before anything runs, with the message `<NAME> starts with "-" and would be read as an option`. Inserting "--" in front of the argument looks easier, but not every tool honours it. In rsync's case the value is also glued into "host:path", so that route would need separate handling for each tool. A single check keeps the behaviour the same across targets. To make it testable, each target's table row will list the settings whose values begin an argument (`row.arguments`). A test will then run every target with a "val.NAME" value for every setting and compare the leading names the fake tools actually receive against that list. If someone adds a new argument later and forgets the row, that test fails. SSH_PATH sits after "host:", so it never begins an argument and should not be listed.

For values the user never typed, the message should point at where the value came from. The quickstart already records origins; for CF_PROJECT the origin becomes "folder name", and `runDeployOnce` takes the origins so it can report "the folder name starts with "-"…" followed by "deploy to cloudflare-pages failed". If the user sets CF_PROJECT themselves, the deploy goes through and the project name passed to npx is "site".

On credentials: a tool such as flyctl can print FLY_API_TOKEN when it fails. The value can come from the process environment or from a pipeline target's env section, and the tool can be called directly or through `brisko deploy`. Any credential a deploy uses should be registered for masking so the output shows `***`. Because that registration is process-wide, the unit fixture needs `mask::reset()` in TearDown so one test's secrets don't leak into the next.

The tests need to pin down several things. Exit code is 1 under both the production and the staging stage. The exact message appears in the output. The tool's call list stays empty. A plain host still produces exactly `-avz --delete ./ web-1:/srv`. A bare "-" counts as hostile. The Cloudflare case ends on the two ✗ lines. The token never shows up in stdout or stderr, while "Error: token *** rejected" does. At the pipeline level, a `brisko deploy ssh` step with a hostile SSH_HOST in its env should also be refused, and rsync should never be called.